The code formatting across the sources has drifted from what the project's formatter produces. For example, the batch-stop report in the simulator window wraps lines by hand instead of following the formatter's layout. Bring the files in line with the formatter so that future changes carry only real edits and reviews stay readable.

In SimulatorWindow::calculationDone, a batch run that stops without finishing, and without a problem already shown, builds a reason. It uses calc_->stopReason, or "the calculation was stopped" when that is empty, and appends extentLine after a semicolon when there is one. It then reports "calculation stopped: %1" through ErrorReporter::report. The ternary and the report call are broken at hand-picked points, and the other files show the same kind of drift: include order, one-line functions, and long expressions over the column limit. I am rerunning the formatter over all of them rather than touching individual spots by hand, so the layout comes from one rule.

The logic must stay exactly as it is. The condition, the reason text, the separator, the caption, calculationEnded(lastFinished_), and the close in batch mode all stay unchanged; only the whitespace and line breaks move. No new test is needed. The existing batch-stop output should match the current message text character for character, and a rebuild should confirm that nothing else changed.